The dialer's trace files, dialer.txt and the copies made when reading a log, are written with default permissions, so other users on the machine can usually read them. They hold account names, servers and provisioning replies. They should be readable by the owner only, and that includes files an older run left with wider modes.

Today OpenDialerLogLocked opens dialer.txt with std::fopen in "w+" mode. A new file gets whatever the umask allows, often group and others read. An existing file keeps its old mode, because truncating it does not change that. ReadLogCopy copies the log with fs::copy_file, which probably carries over the source's permissions, and then opens the copy with fopen "r+". So the copy can be just as open.

I'll route both opens through the shared OpenPrivateFile helper. It creates files with mode 0600, and on an existing regular file with group or other bits set it narrows the mode through fchmod on the open descriptor. Calling chmod after fopen would leave a window where the file exists with the wider mode. Changing the umask would not help files an older run left behind. The helper takes a std::string, so the copy path is passed as copy.string(). With "r+" the helper does not create the file, but it still narrows a copy that inherited a wide mode. connect.txt gets the same treatment.

A test should pre-create dialer.txt with mode 0644, write a trace line and call ReadLogCopy, then expect mode 0600 on the trace files.